The VGI reader repeats itself. Building one piece of an object's shape is written twice, once for rings and once for lines. Point items and text items are probably parsed separately in more than one place, so layer files and point lists can drift apart. The first pass also tokenizes every line, although it only uses a few record kinds. I want one definition of each rule, a cheaper first pass, and identical output.

Today the first pass calls nextLine, which splits every non-empty line into fields and hands it to pass1Line. That pass only needs the attribute, object and end records (&A, &O, &K), so I can give nextLine a flag that skips other lines before tokenizing. The check is on the first character being '&' and on the upper-cased second letter, so a lowercase "&a" still counts. Pass 2 keeps the full behaviour. A test should show that pass 1 produces the same attribute fields and object ends, including a final object with no &K.

pridajRing and pridajLiniuOdDo share the same body: add a part, add points while skipping repeated places, maybe repeat the first point, then fill attributes. They differ only in the closing condition and in whether attributes are written. I'll pass those two as booleans to addPiece instead of keeping two copies. The ring caller passes the katuz-dependent rule, and the line caller passes katuz && closed with attributes always on. The line path also unlocks the shape and calls addLayerCount, so the shared tail has to keep both, and I need to check that the ring path did the same. The local coordinate helpers give way to a shared kitCoordinate. For text and point items, the case rules (E read as D in point lists, I read as a height in layers) should each live in one parser with a mode flag. Tests should compare the points of closed and open pieces, both with and without katuz.